Whether a path counts as a CD source (a drive's block device, or a regular file ending in .cue, .nrg or .toc in any case) is decided by three separate copies: in the CD module, in the format-module router and in the file selector. The copies are written differently and could drift. They should share one definition, so that all three always agree.

Today the CD code's IsCdSource stats the path and accepts a block device, or a regular file whose name ends in .cue, .nrg or .toc, using EndsWithNoCase. The format-module router has its own MayBeDiscSource, which looks for the last dot with no slash after it and compares the extension with strcasecmp. The file selector lowercases the last four characters of a name and also checks GetSelectorLinks().listDisc. I want one pure name test and one stat-based source test in the shared utility header. They go there, next to IsUrl, because the router must decide without loading the CD module. The name test takes a std::string_view so the selector can pass bare entry names, and it requires at least 5 characters, so a bare ".cue" is not an image.

The selector still needs its listDisc gate. I'll keep that as a small wrapper, OpensAsDisc, rather than put selector state into the utility. The CD module's declaration and its definition of IsCdSource go away, and its callers switch to the shared test. The router also drops its strings.h and sys/stat.h includes. A test should cover mixed-case extensions, names shorter than 5 characters, a directory whose name ends in .cue (rejected), a regular image file, and a path that does not exist.